A program that runs more than about two thousand threads at once loses debugging on the extras. Threads past the record pool's limit go unrecorded, so their breakpoints, freezing and processor breakpoints silently do nothing. Heavily threaded programs also pay per-thread costs for work nobody asked for. Every thread start queries the system and allocates memory, and every stop walks every thread's call stack. The thread pool should never be what limits a program's threads. Thread starts and stops should stay cheap with many thousands of threads, and the Threads window should still get full details when it asks.

Today kThreadPoolSize is 2048, and when the record pool runs dry thread_add returns null and the thread runs unrecorded. Raising the number alone is not enough, because a ThreadRecord is large. It carries kMaxStackFrames frames inline, 64 KB of the 66 KB the engine's comment puts on a record, plus its own Arena for context buffers. thread_add also memsets the whole record, so every thread start commits all of that. On top of it, thread_add reads the thread's description and priority, initialises a per-thread arena, and asks initialize_context for the context length again for every thread.

My plan is to make the record small and its costs lazy, then raise the pool to 65536 as reserved address space only. The frames become a pointer into an engine-wide frame pool with kMaxStackFrames frames per record. thread_take_frames hands them out at the thread's first stack walk, and they go back at exit. The per-thread arena is replaced by a context-buffer pool. Each record there holds both slots' buffers, and the length is computed once in engine_build, rounded up to kContextBufferAlign (64) for the extended-state area. I prefer this to a larger thread-local arena: the context length is the same for every thread, so a fixed-size pool fits exactly and needs no system call per thread.

Per-event and per-stop work must also stop scaling with thread count. Instead of clearing every thread's slot at each debug event, each thread remembers slots_event. thread_begin_event bumps the serial so that every slot counts as stale at once, and it walks the threads only when it flips the slots, on the first event after a stop. thread_current_slot compares the serial without fetching. For write-back, thread_flush_contexts will take the EngineState and walk a dirty_contexts list linked through next_dirty, rather than every thread from the head. The stack gets the same treatment. stack_stop records which stop a thread's frames and top function name were built at, so a stop builds only the reported thread's stack, and the others are built when asked. Names and priority move to thread_read_name, now public. Until it runs, priority sits at THREAD_PRIORITY_ERROR_RETURN.

The thread-list snapshot is sized today for the full pool, with 1024 text bytes per row times kThreadPoolSize. At 65536 threads that size is unreasonable to allocate up front. So thread_list_bytes_for computes the size from a row count, the buffer starts at kThreadListInitialRows, and it grows when more threads are alive.

There are several edge cases. When the context pool is exhausted, both slots get null buffers and a zero length. When the frame pool is empty, thread_take_frames returns null, and callers probably need a look to make sure they handle that. thread_remove must unlink a thread still on the dirty list before its record goes back, or the next flush would follow a freed record. If putting the thread into the id map fails, the record has to be given back. engine_release_memory must release the new pools and must no longer release per-thread arenas. The Threads window path now reads names and builds the missing stacks itself, and it cuts out early when a continue or end-run arrives.

Tests should cover several things. Start well over 2048 threads and check that all are recorded and that breakpoints fire on the late ones. Check that a context read after a new event is fetched afresh and not served stale. Check that a deferred commit is written back by the flush, and that a thread exiting while dirty leaves the list intact. Check that a stop builds frames only for the reporting thread until details are requested. Check that the thread list is complete when more threads are alive than the initial row count.